The checks that a read-back is all 0xFF, or matches what was written, are written separately in each programming procedure. Each copy pairs its own status text with its own way of painting it. The check logic should live in one place, while every procedure keeps the exact failure message and repaint or show behaviour it has today.

Right now the shared steps offer `CheckErased`, which shows "Data not 0xff !!" through `ShowStatus`. The ROM procedure has its own `AllErased` loop and repaints `kNotErased`. Here, `ProgramAndVerify` uses `memcmp` and repaints "Data compare fail !!", and `Program` compares whole vectors and repaints "Compare Fail!!". I want one guarded-steps header with `RequireBlank` and `RequireEqual`. Each takes an optional message plus a `StatusPaint` mode, so callers state their text instead of reimplementing the loop. With no option given, `RequireBlank` should probably keep `CheckErased`'s text and its `ShowStatus`, so `EraseUnitsBlankChecked` and `EraseWholeFlash` behave exactly as before. After that I can drop `CheckErased` and its declaration.

One thing differs. The vector `!=` in `Program` also compared sizes, but `RequireEqual` compares `kRomSize` bytes. I still need to confirm that both buffers are always that size at that point. Tests should pin down each caller's text and paint mode, a mismatch only in the last byte, and a zero length.